The test SSH server's way of ending connections leaves some of them alive. It kills only the server's direct children, so the unprivileged processes that carry forwarded channels survive. Tests that need every open connection broken, while the server keeps listening, get unreliable results.

Today DropConnections walks /proc and sends SIGKILL to every process whose parent is FPid. That covers the per-connection sshd processes the server forks. But sshd with privilege separation puts the work of an authenticated session, forwarded channels included, into a grandchild running unprivileged. That grandchild's parent is the per-connection process, not FPid. When the direct child dies, the grandchild can go on holding the forwarded channel. A test that wants a "server crash" for a tunneled connection then sees the tunnel survive.

Rather than change DropConnections, which some tests may rely on as it is, I add KillSessions. It reads each numeric /proc entry's pid and parent once, then finds every descendant of FPid breadth-first and kills all of them except FPid, so the server keeps listening. Entries without a numeric pid are skipped. A test should check that the running client loses its forwarded connection after the call and that a new connection still succeeds.